The update run handles several failure and hand-off cases badly or leaves them unchecked. A package whose bytes never match the manifest should be fetched again only after the other packages, and only a bounded number of times. The rest of the game should still be installed, and the run should fail, name that package and not save update.xml. A server that ignores ranges and sends more than the file holds must not keep the run going forever. A manifest that demands a newer launcher must fail with advice, not report success and not install anything. A hidden run started by the client must exit once the game is current. While the game is running, its files must not be replaced. The client start must pass on the distributor's affiliate, referrer and promo codes.

Today the process-level suite has one test for a bad package. It flips a byte in the middle of the published data- package and runs headless with a 30 second limit. It then checks four things: exit code 1, "CRC check failed" on stderr, exactly kAttemptsRunOut "crc or size is not correct" lines in the log, and no data/big.pak. It never asks whether the other package got installed, whether the error names the failing file, or whether update.xml was written anyway. Those are the parts a player feels. One bad package should not block the rest of the game, and a saved update.xml would mark a broken installation as current. The launcher probably needs work so that retries of a failing package come after the others, the final error carries the file name, and update.xml is held back when anything failed. That still needs a look in the download code.

A second way a package can fail to arrive is harder to bound. A server that ignores Range and sends more bytes than the file has may look like progress on every try. If each batch of arriving bytes hands tries back, the run never ends. The rule I want is that arriving bytes give tries back only when they bring the file nearer its end. To cover both failures I turn the single test into a table of cases. One is the changed bytes. The other is the published bytes plus 4096 extra, served with the test server fault "data-,0,norange=1". Each case starts from a fresh game folder holding only guest.dat and its own TestServer, with the limit raised to 60 seconds. Both cases require exit 1, no big.pak and no update.xml. The log count, the package name and the presence of readme.txt are checked only in the checksum case. The oversized case only has to end, and its log wording is not what I want to pin.

Next is the launcher self-update path. The publisher can announce a launcher version with --launcher and --launcher-version. A headless launcher that cannot replace itself should not carry on and then claim success. The test publishes 9.9.9 and expects exit 1, stderr mentioning "newer launcher (version 9.9.9)", and neither update.xml nor readme.txt on disk. Nothing may be installed before the launcher is replaced.

Runs started by the client, /runByClient and /runByClientCritical, should stop once files match the source. They should not go on to start the client. The test runs both flags headless on one install and expects exit 0, the log line "Run by client: the update is done, exit", and game files equal to the source.

The last test needs a real client. I copy sample-client into the source as demo_client, republish at 1.0.1, and fill AFFILIATE_ID, REFERRER_ID and PROMOCODE into Launcher.exe with resource-tool fill. WAYLAND_DISPLAY is cleared for the run. The first run must succeed, and its stdout must carry "-affiliateid aff1 -referrerid ref2 -promocode PROMO3". The sample client presumably echoes its arguments, which is worth confirming. Then I spawn a hidden demo_client and damage readme.txt. A second run must exit 1, say "The game is running", and leave "damaged" untouched.

Edge cases need care. Client processes must be ended after each run with EndClientProcesses, or they leak into later tests. ASSERT ordering matters so cleanup still happens. The oversized case must not depend on retry wording. Probably the launcher's running-client detection, argument passing and launcher-version handling also need checking against these expectations.